When the user closes the DigiLocker sheet just as the page reaches the success URL, the run can report twice: once as a failure for the close and once as a success. The run should report exactly one result, whichever event is handled first.

Right now presentationControllerDidDismiss reports {"status": false} unconditionally whenever the sheet is closed. The screen separately reports when its page arrives at the success URL. Both events reach the screen through the event queue, so if a close and a success arrival are queued close together, each handler reports and the caller gets two results. The fix I want is a first-wins rule. Whichever of the two handlers runs first reports, and the other sees that a report has already gone out and stays silent. I prefer this over trying to order or cancel the events, because the queue already serializes them and a single "already reported" check is enough.

I'll update the contract comment and the comment on presentationControllerDidDismiss to describe this. The screen's success path probably needs the same check. A test should queue both events in each order and assert that exactly one report is made and that it matches the first event handled.